Locating the version string in an image is slower than it needs to be. findVersion walks the first part of the image one byte at a time and does a comparison at every position. Images are mostly non-matching bytes, so this scan should be faster while finding exactly the same version strings as it does now.

Right now findVersion loops p from 0 up to last, which is the smaller of 65523 and size minus 3. At every position it checks for 'V' followed by a case-insensitive 'E' and 'R'. Almost every byte fails the first check, so most of the time goes into a per-byte loop that does nothing useful. I'd rather jump straight to the next 'V' with std::memchr over the range from p through last, then test the two bytes after it. If memchr finds nothing, the loop breaks. Otherwise I set p to the hit and keep the existing blank-scanning logic unchanged.

Some edge cases need care. The length passed to memchr is last + 1 - p, so a 'V' is never found past last. The loop condition already keeps p at or below last, so the length is never zero or negative. I keep the p + 2 < size guard so the E and R lookups stay in bounds. After a false hit, the loop's ++p moves past that 'V', so it isn't found again.

Tests should cover several cases: a 'V' with no match before the real "VER", lowercase "ver" after 'V', a match sitting exactly at last, an image shorter than three bytes, and an image with no 'V' at all. Each should give the same result as before.